The compact "seconds, nanoseconds, payload" layout is written out by hand in more than one place. The output record buffer and the stored-step table each declare their own secs/nanos fields and do the same narrowing and rebuilding of the Duration. The two copies can drift apart. There should be one shared definition of this layout, and the record sizes must not change: 16 bytes for bool, 24 for double, 32 for an interval.

Right now OutputRecord<T> is a struct holding a uint64 secs, a uint32 nanos and the value. It has of(), timestamp() and step() helpers. The step table's Stored struct repeats the same secs/nanos pair with an Index payload and narrows Duration::nanos with a static_cast in the same way. I plan to pull this pattern into a shared Timestamped<T> header, with an of(timestamp, value) factory and a timestamp() accessor. OutputRecord then becomes just an alias for Timestamped<T>. The Step conversion moves into the view's read(), which calls output_step on the value and timestamp() directly. Output-value specifics stay out of the generic type that way. I prefer the alias to keeping a wrapper struct, because a wrapper would only forward calls.

The comment promises particular sizes, so I'm adding a static_assert for bool, double and RobustnessInterval. This file has to include the robustness_interval and timestamped headers, and it no longer needs cstdint. Callers of OutputRecord::of and record.step() probably need updating, and I still need to search for them. In the step table, Stored becomes a Timestamped<Index> followed by a double. Its existing 24-byte assert should still hold, but that depends on the Index payload fitting in the padding after the nanos field. The tests should check that timestamps round-trip exactly, including nanos values near the upper bound, and that the outputs in the views are unchanged.